The enemy resistance card in the attribute panel forces its column wider than the layout allows. With eight resistance labels and values in one row, a narrow window or long translations widen the whole column. The card should stay within the column width, and the resistance row should shrink to fit instead.

Right now StatCardFrame's content layout uses the default size constraint and the frame uses the default size policy. A wide child row therefore pushes its minimum width up to the parent, and the column grows to fit. The resistance row is the worst case: eight labels at a 15 px font and eight values at 30 px, with 15 px gaps. Another option is to set a maximum width on the row, but the column width is not fixed. I'd rather the frame ignore its content's width hint. So I set the QSizePolicy horizontal policy to Ignored and the layout's size constraint to SetNoConstraint. Content that is still too wide then overflows the card and is clipped instead of widening the column. I also drop AlignHCenter, because centering an overflowing child would clip it on both sides. Only AlignTop stays.

Clipping alone would hide resistance values, so the panel also has to refit the row. It watches resize events on the card and recomputes whenever a value's text changes. It measures the row's natural width at 15/30 px, and the space available is the card width minus the 40 px of margins. From that it derives a scale factor, capped at 1 so the row never grows. Fonts and spacing are scaled by that factor, with at least 1 px for each font. Tests should check two things: a wide resistance row does not widen the card, and the fonts shrink when the card narrows and return to full size when there is room.